When cases run in worker processes, a skip's "file:line: skipped: reason" line is printed by the worker directly. It lands out of order with the parent's report of that case. Skip lines should appear in the run's order, at the end of their case like the rest of its report.

Today skipCase prints the skip through consoleSkip immediately, then calls recordSkip(why), which keeps only the reason in CaseResult. In a worker that print goes to the worker's stderr, while the parent prints each case's failures and stops when it reports the finding. So the skip line races the parent's output. The parent cannot reprint it because the file and line were never kept or sent.

I will have recordSkip take file and line and store them as skipFile and skipLine in CaseResult. The finding encoding will carry both after skipReason, and decoding must read them in the same order. A worker will tell the console to leave skips to the parent, so consoleSkip stays silent there. The parent prints the skip after the case's failures whenever skipFile is non-empty. An empty skipFile therefore means no skip. That needs checking when the skip location itself lacks a file.

The alternative is to flush or sequence worker output. That still couldn't order lines across processes.

Tests should pin down three things. The skip survives an encode/decode round trip with its file and line. A skipped case in a worker prints exactly one skip line, after its failures. A run without workers still prints the skip once.